Changing the print scaling after margins are set quietly shrinks the margins. If I set a 20 mm margin and then switch units, the margin comes back as 19.9 mm, and each further switch can lose a little more. Switching units should only re-express the same physical margin, rounded to the nearest value in the new unit, and never truncate it. This matters because users set exact margins for forms and letterheads, and a margin that drifts each time someone changes the unit setting is a real annoyance.

Right now `setScaling` returns early while `printing_` is set. Otherwise it turns each of the four margins into dots with `toDots` under the old scaling, switches `scaling_`, and converts the dots back with `fromDots` under the new one. Both helpers use integer arithmetic that truncates, so the dot count is already rounded down, and converting it back rounds down again. When both the old and new scalings are real units, such as millimetres and inches, the dots are an unneeded middle step that costs precision. That is where a 20 mm margin turns into 19.9 mm.

I want to convert in one step, from the old units-per-inch straight to the new one, and round to nearest with `std::lround` on a double. For each axis, the "per inch" figure is `dpiX_` or `dpiY_` under `pscDot`, and `unitsPerInch()` otherwise. `unitsPerInch()` depends on `scaling_`, so I have to read the old values before assigning the new scaling and the new values after it. Going from dots to dots gives a ratio of one and leaves the margins unchanged, as it should. After this, nothing uses `fromDots`, so I remove it and its private declaration in the header. `toDots` is still used elsewhere, so it stays. The canvas units-per-inch update still runs at the end.

A test should set a 20 mm margin and switch to another unit scaling. It should check that the result is the nearest value in the new unit, not a value rounded down. Switching to dots and back should give the nearest dot, not a truncated one. It should also check that the X and Y margins use their own resolutions when the DPIs differ, and that a call made while printing leaves the margins alone.